The PNG metadata chunk scanner still takes its stream and params arguments as capitalised `Stream` and `Params`. Other codecs (PNM, TGA) are being moved to lower-case names for parameters and locals. This function should follow the same style so the codebase reads consistently. Its behaviour must not change in any way. It still checks the signature, walks the chunks, hands wanted chunks to the handler, survives bad chunks, and restores the stream position.

ScanPngMetadataChunks records the stream's starting position and reads the 8-byte signature, comparing it with kPngSignature. It then walks chunk headers while pos + 12 fits within the stream size. It stops on a short header read, or on a length above 0x7FFFFFFF or one the file cannot hold. Wanted chunks are read into a vector and passed to HandleChunk. Every exit path puts the stream back at the start position. The logic is fine. The only problem is that the parameters are named `Stream` and `Params`, which no longer matches the lower-case parameter style being adopted in the PNM and TGA readers.

The fix is a straight rename of the two parameters and every use of them: the Position, Size, Read and SetPosition calls, and the params argument passed on to HandleChunk. I am not touching anything else. Locals such as start, size, sig, pos, head, len, type and data are already lower case. The constants and control flow stay exactly as they are.

The header declaration probably names the parameters too, and it should get the same rename for consistency. Parameter names do not affect the signature or linkage, so callers need no changes. No new test is needed, because behaviour is identical. The existing PNG metadata tests should still pass, in particular the ones that check the stream position is restored and that a bad chunk does not stop the scan.